When the printer is busy and refuses a cloud print, the socket client sends its "canceled" report for that job directly, outside the session's job-report bookkeeping. If the cloud link is down, that report can be lost. A repeated print for a job that was already answered can also be started or answered a second time. Each job should get exactly one report, kept until the cloud is reachable again.

Today the session gives the socket client callbacks such as onJobReported, which tells `_jobReports` that a report was taken. The refusal path in the client, `_refusePrint`, does something else. It spawns `emitJob("canceled", ...)` itself, so the report never goes through `_reportJob`. It isn't kept while the link is down, and the session's record of which jobs were answered doesn't know about it. The client's callbacks struct is gaining two hooks. One is a refusal hook that replaces the direct emit when it is set. The other is a reader that asks whether a jobId was already answered.

On the session side I wire the refusal hook to `_reportJob` with state "canceled", the jobId, and no other fields. I wire the reader to `_jobReports->taken(jobId)`. Routing the refusal through the session is better than teaching the client to queue reports, because the session already owns the "once, kept while offline" policy. I still need to check two things: that `taken` also covers reports that are queued but not yet sent, and that `_reportJob` marks the job before it sends. Tests should pin down three cases: a refusal while offline is reported once after reconnecting, a repeated print for an answered job is ignored, and a stop after completion doesn't produce a second "canceled".